When a data file is missing, opening it always builds a new empty file from its dictionary. An unattended batch run then treats the missing data as a file with no records and saves wrong budgets. Such callers need to be told the file is missing instead, with nothing created and nothing shown.

Today, when OpenDataFile finds that a file is missing (status kStatusFileNotFound), it reads the .xdf dictionary under the root's ddf folder and creates the file. That is right for interactive modules, but a batch run would quietly get an empty PagamH and save budgets as if no payments existed. I'll give OpenDataFile an extra argument with a default, so existing callers keep creating files. When the caller asks for a report, the open clears the slot it reserved and returns kStatusFileNotFound before it touches the dictionary. kStatusFileNotFound has to move into the header so callers can compare against it. The module layer can then report the first missing file by name.

The test should pin down several things for a missing file opened in report mode. It returns kStatusFileNotFound, nothing is created, and no notice event is raised. The identifier stays free, so FindSlot(501) gives -40 as it did before. A second open with the default argument still creates the file.